Two spots in the numeric field editing code do not follow the project's formatting conventions. A wrapped condition in removeSelected is aligned under the opening expression instead of using the normal continuation indent, and a trailing comment in TypeCharacter has two spaces before the slashes instead of one. The code should match the house style so formatter runs and reviews stay free of noise.

Nothing about behaviour is wrong here. removeSelected computes spansSeparator from the separator position returned by DecimalPosition and the selection bounds. Its second line is lined up under the first operand, which is what an align-operands setting would produce rather than our usual indent. In TypeCharacter, the early return for a caret in the fraction part with no target to replace has a trailing comment set off by two spaces, but our style uses one. Both are whitespace only. The comparisons, the separator push_back and the returned EditedText values stay exactly as they are.

I fix only these two spots and leave the rest of the file alone. The rest of the file probably still needs a look for the same patterns, and so does the formatter config, so the formatter does not undo this. No test needs to change. The existing editing tests should pass unchanged, which shows that nothing but whitespace moved.